The synthetic guest image that our tests boot from only covers the boot scene and the memory-card screens. Tests for the results, staff roll and attract scenes have nothing to run against. Those scenes' vtables are not in the image. The results scene's day, difficulty, ending and unlock tables are missing too. The boot movie tables hold only two entries per frame rate, so anything that picks a later movie reads garbage. The image needs those vtables and tables, and a full set of movie names for both 30 and 25 fps. Then these scenes can be tested without a real image.

Today SyntheticImage_WriteSceneVtables writes the boot vtable at 0x2eba10 and the four memory-card vtables, each pointing at the addresses their host functions are registered under. SyntheticImage_WriteBootData writes the region text and the display matrix. It fills only the first two slots of the movie tables at 0x2d1b20 and 0x2d1b40, with "MOVIE30_0/1" and "MOVIE25_0/1". Any code that indexes past slot 1 finds nothing useful there. The results scene, staff roll and attract scenes have no vtables in the image, and their data tables are empty.

I'm adding three more vtables, each with six slots, to SyntheticImage_WriteSceneVtables. They go at 0x2ed5e0, 0x2ed920 and 0x2ed960 and point at the addresses the host functions for those scenes are registered under. The alternative is a separate writer per scene. Keeping them in the one function matches how the memory-card screens were handled, and the header comment stays a single catalogue of scene vtables.

The movie tables become eight pointers each, to "MOVIE30_0".."MOVIE30_7" and "MOVIE25_0".."MOVIE25_7". A loop builds the names with std::to_string, so the implementation needs <string>. The results tables get their own writer, SyntheticImage_WriteResultsTables. It writes day factors 0.1 × (day + 1) for days 0..9 at 0x2db020 and difficulty addends 0.05, 0.1 and 0.15 at 0x2db050. It writes a further 0.2 at 0x2db05c, ending factors 0.7 and 0.9 at 0x2ee398 and 0x2ee39c, and i32 unlock thresholds 1000 × (n + 1) for n = 0..21 at 0x2db060. The values are deliberately simple and distinct, so a test can tell from a computed score which entry was used.

I still need to check two things. SyntheticImage_WriteAll probably should call the new writer, and its body should be confirmed. I also need to make sure the 22 thresholds starting at 0x2db060 don't overlap anything else written nearby. Tests should confirm that each new vtable slot resolves to its registered host function. They should confirm that movie index 7 yields the right name at both frame rates. They should also confirm that a results computation picks the expected day, difficulty and ending factors and the expected unlock threshold.